When files are dropped or added to the burn list while earlier files are still being timed, the new paths are silently thrown away, and the user loses their drop with no notice. Adds that arrive during timing should instead be kept and added, in the order they came, once timing ends. Paths dropped at a position in the list should also land there rather than always going to the end.

Today `AddPaths` returns at once whenever `probeProgress_` is set. Timing lets windows repaint, so a drop or another add can arrive in the middle, and that call just vanishes. Rejecting it is right, since nothing may change the model under the running work, but dropping it is not. I'll keep each early call in a deque of paths plus a target index. The work that holds the timing drains the queue when it ends. Both `AddPaths` and `DeleteSelection` run `TimeFiles`, so both need to drain it. I take one entry off the front before calling `AddPaths` on it. That add does its own timing and then pulls the next entry, so order is kept and an entry cannot be run twice on re-entry. Whether `MoveToIndex` or other callers of `TimeFiles` also need to drain still needs a look.

For the position, I'll give `AddPaths` an insertion index that defaults to a `kAtEnd` marker, so existing callers keep appending. For any other index, I append and then reuse `MoveToIndex` with `DragSource::FileList`. I still have to check that this moves exactly the newly appended rows. A test should call `AddPaths` twice while a probe is running and check that both sets appear, in order, once it finishes. It should also check that a non-`kAtEnd` index places the new rows starting at that index, and that the default still appends at the end.